The address check for the configurable source bases is too loose. Anything that starts with "http://" or "https://" and has one more character gets through. That includes bases with blanks, a query or fragment, user info, a bad port or no host, and the search paths appended to them then break. It also wrongly rejects a valid base whose scheme is upper case. Only bases that can safely have paths appended should be accepted, whatever the scheme's case.

Right now IsWebBase only asks whether the value begins with "http://" or "https://" (exact case) and has at least one character after the prefix. Callers build request addresses by plain concatenation. The source B search, for instance, fetches base plus a search path plus the encoded title, and then base plus each of the first two scraped book paths. So whatever sits in the base is glued onto those paths. A base like "http://host?x=1", "http://host#a", "http://user@host", one with a space, or "http://:abc" passes today and yields an address that means something other than intended. Meanwhile "HTTP://host" is rejected for no good reason.

Rather than reach for a regex, I'll walk the string by hand. I match the scheme on a lower-cased copy and reject any byte at or below space, at or above 0x7F, or equal to '?', '#' or '\\'. The authority runs up to the first '/' after the scheme. It must be non-empty and contain no '@'. A leading '[' means an IPv6 literal. That needs a closing ']', followed either by nothing or by ':' and a port. Otherwise the last ':' marks the port. The port must be 1 to 5 digits with a value from 1 to 65535, so std::stoi never sees anything it can't parse, and a bare trailing colon or a colon with no host fails. A path after the authority is left alone, and StripSlash still handles trailing slashes. Tests should cover an upper-case scheme, IPv6 with and without a port, unclosed brackets, ports 0, 65535, 65536 and a six-digit port, an empty port, '@', '?', '#', spaces, a backslash, and a host followed by a path.